Archiving many small objects costs far more than it should. Each string or dictionary field has to be wrapped in a value first, so the text or the whole dictionary is copied before it is written. Every archiver and unarchiver builds its working tables from scratch, and an unarchiver always copies the bytes it is given. Callers need a direct way to encode a string or a dictionary under a key, and archiving should reuse memory from one archive to the next. The output bytes, and the errors on bad input, must stay exactly as they are today.

Today the only way to write a string or a dictionary under a key is `encodeObject` with an optional `Value`. Callers such as the `encodeString` helper and `BEACLogWithProperties::encodeWithCoder` build a `Value` around a copy of their string or dictionary just to hand it over. Inside the archiver, a string object's text sits in `Entry::scalar` as a `Value`, and a `ClassChain` field keeps its class name in `Field::scalar`. So every text becomes a separate owned string. Each archiver also starts with empty `objects_`, `fields_`, `refs_`, `keys_`, `frames_`, string and class tables, and grows them again for every archive. On the reading side, `create(const Data&)` copies the bytes, and each class's `ClassInfo` holds its own copy of the registry's factory `std::function`.

For writing, I want a public `encodeString(std::string_view, key)` and `encodeDictionary(const Dictionary&, key)` that produce what `encodeObject(Value(...), key)` produces, without building the value. Adding an overload that takes a `std::string` by value would still allocate once per field, so I would rather change where text lives. All text goes into one `texts_` buffer. A new `Field::Kind::Text` and `ClassChain` point into it through `ref` and `count`, and an `Entry` marked `isText` records `textBegin`, `textLength` and a hash for the writer's string table. `storeText` appends to the buffer. `encodeText` returns one object per distinct text, which matches how the value path shares equal strings. `encodeDict` walks a dictionary in place where the value path would have taken a copy.

For memory, I am adding a thread-local `Spare` set of tables that `swapTables` lends to one archiver at a time, with a `pooled_` flag so that only a borrower gives them back. An archiver created while another is working, for instance inside an object's `encodeWithCoder`, finds the set already `lent` and allocates its own tables. Borrowed tables have to be emptied before use, so that a large archive or one that failed half-way leaves nothing behind for the next. The spare set itself is destroyed at thread exit. Objects destroyed after that point must get nothing back from `spare()`, which is why a `gone` flag is set in the holder's destructor. The unarchiver gets the same arrangement for its frames, keys, objects and weights.

On the reading side, a new `create(Data&&)` takes the bytes over instead of copying them. The private `open(const Data&, bool borrow)` lets internal callers avoid the copy when they keep the data alive. Each `Key` stores a `head`, the first eight bytes zero-padded, so most mismatches fail on a single compare before the short-key byte comparison runs. `lookup` finds a key in its stored (unescaped) form. `classOf()` now works on the current object. The factory becomes a `shared_ptr` to a const function, so the registry map in the other file has to change type to match.

The edge cases all concern output that must be identical either way. Text can equal a key or a class name, such as "$class", "$null", "NSDictionary" or the object's own class name, and it must still dedup the way it does now. Escaped keys and a key given twice have to behave the same on both paths. Text that is not ASCII, long text, and text or dictionary keys that are not UTF-8 must either encode identically or fail with the same error. Nil stays `encodeObject(std::nullopt, key)`, and the callers keep doing that.

Tests should build one object both ways, once through values and once through the direct calls, and require equal hex output or equal error descriptions across those cases. Another test should run archives one after another, including a large one and a failed one, and nest an archiver or unarchiver inside encoding and decoding, checking that nothing leaks between them. The existing damaged-archive fuzz test should still pass.